The file list misbehaves in three ways. Pressing on an entry and moving with the button held sweeps the selection across the rows passed, when it should start a drag of the pressed file. Ctrl+C in the list puts the entry's text on the clipboard, which overwrites the file the window has just copied there. A file name that holds bidirectional control marks (for example U+202E) is shown reordered, so it looks like a different name. The list should instead show such marks written out. Commands must still work on the real name.

Right now FileList's mousePressEvent passes a left press on an entry on to QListView, and I leave mouse moves to the base view. With the button held, the base view's selection behaviour extends the current row over every entry the pointer crosses. Key presses also go straight to QListView, and its built-in Copy handling writes the current item's display text to the clipboard. The model returns the raw name for DisplayRole, EditRole and AccessibleTextRole alike, so any directional overrides in a name change how it appears on screen.

For the drag, I record in mousePressEvent whether the left press landed on an entry, along with the press position. A new mouseMoveEvent then handles the held-button case itself. Once the manhattan distance from the press reaches QApplication::startDragDistance(), it emits a dragStarted signal one time and clears the flag. The move event is accepted in either case, so the base view does not see it. I chose a signal instead of building a QDrag in the list because the window owns the file, the clipboard and the platform services. Any other move falls through to QListView unchanged. For Ctrl+C, keyPressEvent ignores QKeySequence::Copy so the event reaches the window's own copy action and the view's text copy never runs. For the names, DisplayRole goes through visibleName from a VisibleName helper, while EditRole and AccessibleTextRole keep the real name. The model's names() list stays the real names, so fileName() and any lookup stay correct.

I also add rowOf(name), which searches the real names, so a test can find a row without going through display text. I add selectedEntryRect() too, which the window probably needs to place drag or menu feedback. The window side, which connects dragStarted to an actual file drag and puts the file on the clipboard for Ctrl+C, is elsewhere and still needs checking. The test file has to include QClipboard.

The tests should pin down three things. First, a press on row 1 followed by a move to row 3 and a release emits exactly one dragStarted, leaves listIndex at 1 and records a single selection change. Second, Ctrl+C with an entry selected leaves a sentinel clipboard text untouched. Third, a file named "zz", U+202E, "fig.gif" displays as "zz<U+202E>fig.gif", fileName() returns the real name when that row is selected, and rowOf the escaped form returns -1, which proves the escaped text is for display only.